When a user confirms "&Quitter", the navigator asks running module windows and the help viewer to quit, matching them by fragments of their titles. Those fragments are short enough to turn up in other programs' titles, so an unrelated application, such as a browser tab titled "Navigation privée", can be told to quit as well. Only windows of programs that live in the application directory should be asked. Also, the closing window's "Veuillez patienter" message is never actually seen, because the work runs before the window reaches the screen. The message must be visible before any window is asked to quit.

Today `demanderFermetures` walks the desktop once per pass and posts a quit to every window whose title contains that pass's fragment. `DesktopWindows::Window` carries only an id and a title, so the title is all the code can judge by. On the screen side, `Fermeur` runs its activation from `showEvent`, and `fermerModules` is `[[noreturn]]`: it hides the main window, starts `EPILOG.EXE` and ends the program from inside the dialog. The show event arrives before the window is exposed, so the program ends before the user ever sees "Fermeture du logiciel… Veuillez patienter quelques instants...".

For the first problem, a window needs an owner. I give `Window` a program path. The X implementation reads `_NET_WM_PID` and resolves `/proc/<pid>/exe`, and it gives up when `WM_CLIENT_MACHINE` names another host, because that pid names no process here. The matcher then also requires that the program's folder, canonicalised, equals the canonical application directory. Narrowing the fragments instead would not help, since any short title can collide. Canonical paths handle symlinks and trailing slashes. The edge cases are an empty program, which is left alone; a program in a subdirectory such as `outils/`, which is not the application directory and is skipped; and a help viewer outside the directory, which is also skipped. Existing tests have to give their windows program paths, and the help viewer in them gets one inside the app directory.

For the second problem, I move the trigger to the first `paintEvent` and queue the work with `Qt::QueuedConnection`, so the painted frame reaches the screen before anything is walked. Activation is no good either, because a desktop without a window manager may never report it. A fixed timer delay would be a guess. Once the work is done, the dialog `accept()`s. `fermerModules` then no longer ends the program. `Form_QueryUnload` calls `endProgram` when `run` returns `Accepted`, and otherwise falls through to `Form_Unload`, which now only covers a window closed before it could work. The header comments and the signature lose the noreturn accordingly.

The tests can no longer script the modal window to return 0 without running, or the paint path never executes. I run the dialog's own event loop instead, under a 10-second `reject` bound, so a window that never works fails rather than hangs. `quitConfirmed` still expects `ProgramEnded`, now thrown by `endProgram` after acceptance.

The Fermeur test should pin down the visible behaviour. I wrap the fake desktop so that at its first walk it records whether `windowHandle()->isExposed()` and what texts the label has painted so far. The first painted text must be "Patience: fermeture du logiciel". The last text before the walk must be the "Fermeture du logiciel…" message, which means `fermerModules` has to get the new label text painted before walking the desktop; that path needs a look. The test also checks that exactly one quit request goes out, that `multim` ends up hidden and that one process (the exit program) is started. This relies on the fake desktop being overridable and counting its walks, which I still need to check.

A separate test pins down the filter. With a browser window, an `Ordalis` window whose owner is unknown, an `Oscilla` window in `outils/`, an `Ordalis` window in the app directory, and a help viewer in `/usr/bin`, only window 4 is asked to quit.